The search-index update in TIndicePesquisa::atualizar opens and finishes its own transaction directly on the database handle, separately from how the rest of the program writes records. If a database error is thrown partway through, for example when another station is reindexing the same contacts at the same moment, the update should give up quietly and report zero. It should not leave a half-done transaction or let the error escape. It should follow the same transaction rules as every other write.

Today atualizar reads the marker from PESQUISA_PENDENTES, calls db.transaction(), reads the pending contacts, writes them through Gravacao and deletes the pending rows up to the marker. It then commits, or rolls back by hand and returns 0. That is a second, hand-rolled transaction scheme next to the one the rest of the program uses for recording. The rollback only happens on the normal return path. If something throws, nothing undoes the work, and the exception escapes to the caller. A conflict with another station rewriting the same index rows probably surfaces as an EBancoDados, so today that kind of collision ends as an error instead of a harmless give-up.

I'll wrap the body in TTransacao, keyed by nomeConexao. Any early exit, whether the return 0 when ok is false or an exception, leaves it unconfirmed so it undoes itself. The work only sticks after confirmar(), and I return the contact count after that. Catching EBancoDados and returning 0 makes concurrent collisions silent. I still need to check that TTransacao works on the same connection that db comes from, and how it behaves if a transaction is already open. A test should cover three cases: a failed write or delete leaves the index and the pending rows unchanged, an EBancoDados thrown inside the block gives 0 with nothing committed, and a normal run returns the number of contacts and empties the pending rows up to the marker.